The display-mode switch used for fullscreen lives in the app-facing layer, next to QuitApp and RequestFullscreenToggle. Really it belongs to the application shell, alongside the window, context and window procedure. It should move there, and its contract should be stated: true on success, and the screen size recorded either way.

At present SetDisplayMode is declared and defined beside QuitApp and RequestFullscreenToggle. It fills a DEVMODEA with the bits, width and height and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It then sets ScreenWidth and ScreenHeight and returns whether the result was DISP_CHANGE_SUCCESSFUL. The size is assigned before the result is checked, so it is recorded even when the switch fails. The old comment leaves that out.

The function is only about the display mode behind a fullscreen window, which is shell work next to OpenGLWindow and CloseGLWindow. So I am moving the declaration into the shell header, after RegisterWindowClass. I am rewriting its comment to state that it is for fullscreen and that the screen size is recorded whatever the outcome. I am also widening the header's summary to mention display mode. The definition goes into the shell's source, and the old declaration and body are deleted so only one copy remains. Callers probably need their includes checked.

A test should pin down that ScreenWidth and ScreenHeight take the requested size whether or not the switch succeeds.